Opening a PCX picture currently reads the whole file into memory with no sanity check. If you point it at a huge file, it tries to allocate the full size, and a failed allocation escapes as an exception instead of giving a clean error. On some systems a folder opens as a stream and gets treated as a file. Every failure ends in the same vague "cannot read the file". The loader should refuse non-files and files too large to be a picture, and say which problem it hit.

Right now FileSource opens its ifstream straight from the path, and on some systems that succeeds for a directory. ReadWholeFile rejects only sizes above SIZE_MAX. It then resizes the vector to the full length, so a multi-gigabyte file gets a multi-gigabyte allocation, and std::bad_alloc escapes from a function that otherwise returns bool. ReadPcx turns every false into the same "cannot read the file" message.

I'll make FileSource check std::filesystem::is_regular_file first, using the error_code overload so a broken path can't throw. If the check fails it simply stays unopened, and IsOpen() already covers that case for callers. ReadWholeFile will take a maxSize and an error string. It will report four cases separately: cannot open, too large for a picture, out of memory, and short read. The bad_alloc catch stays as a fallback for a limit that still doesn't fit in memory. I'd rather pass the limit in than hard-code it, because ReadWholeFile is generic and a future caller may want a different bound. ReadPcx will pass 2 * kMaxPackedSize + 1024, since run-length coding at worst doubles the bytes of the largest picture, plus some room for the header and palette. The limit is inclusive: a file of exactly maxSize bytes still loads. Any other callers of ReadWholeFile need the new signature, so I'll search for them.

Tests should pin down several behaviours. Passing a directory gives "cannot open the file". A file one byte over the limit gives "file is too large for a picture", and one at the limit is accepted by the size check. A valid PCX still loads as before.